The benchmark always times 4 x 4 cell frames on whatever fast passes the processor picks, which on a BMI2 machine means the BMI2 shifts. There is no way to measure how the decoder performs on processors without BMI2. I want a command-line option to the benchmark that times the plain-shift passes instead. The printed heading should say when that mode is in use, so the results can't be mistaken for the default run.

The benchmark's main reads only --quick and --only, then decodes every animation with the decoder's default behaviour. The decoder's header now has a global cells4_path with three values: CELLS4_FAST picks the fastest passes available, CELLS4_PLAIN_SHIFTS runs the same passes using only shifts every x86-64 has, and CELLS4_GENERAL runs the general cell loop alone. The tests already switch this global to check the paths against each other. So the benchmark needs no new machinery. It needs to include the decoder header for the declaration, set cells4_path to CELLS4_PLAIN_SHIFTS when --plain-shifts is given, and leave it at its default otherwise. Options are parsed before any decoding, so the setting applies to every animation, including one chosen with --only.

I'm not exposing the general loop here. The question being answered is what a processor without BMI2 gets, and CELLS4_PLAIN_SHIFTS is exactly that case. The header line with the memcpy baseline should append ", 4 x 4 cells with plain shifts" when the mode is on, so saved output is self-describing, and the usage comment at the top of main should list the new flag. Whether the larger cell sizes are affected is unclear and worth a look, though the enum names only 4 x 4 cells. No new test is needed: the decoder tests already check that all three paths give identical pixels. The benchmark only has to run and label the mode correctly.